UTF-8 and single-byte text conversion always goes through the run-time-loaded iconv back-end, even for encodings whose results are fully predictable. These common conversions should give exactly iconv's own results without depending on it. There should also be an exact, strict multibyte-to-wide decode.

At present the iconv back-end, CTextLibIConv, hands every conversion to the iconv library loaded at run time. That includes strict UTF-8 and plain single-byte code pages. TTextConv's base class only does the plain conversion: bytes are sign-extended and units are cut to their low byte. Nothing in between decodes exactly. I want native strict UTF-8 and single-byte table codecs that sit behind iconv inside CTextLibIConv. They should be used only where their output is certain to match iconv's own, so callers see no change in behaviour. I prefer this to changing the base class's plain conversion, because that plain path is what the base class is documented to do.

The edge cases are what a test has to pin down. Malformed or overlong UTF-8, surrogates, truncated sequences at buffer ends, and unmapped single-byte positions must all behave exactly as iconv does, or else fall back to iconv. I also need an exact decode, MBtoWCExact, on TTextConv. The file header has to list the native codecs section and that method.